When the agent holds a state value that is not in a combo box's option list, the form shows an empty box. It then writes the value back on the next Set as if the user had chosen it. The box should show the value as it stands, and the value should go out only if the user picks something. Refusal messages such as the missing row index or "no value to set" should also name the field involved. Without that, the user cannot tell which field caused the refusal.

Today SelectComboBox leaves a combo at index -1 when the text is neither a label nor a value in the option list. The table form test for the combo case expects currentIndex -1 and a Set carrying Row(COLUMN(3), 1)=7. So the raw agent value is kept behind an empty box and resent without the user ever seeing it. That is misleading, and it re-sends a value nobody chose. The radio-group case keeps its current behaviour: ItemIndex -1, with =7 still sent. A radio group has no free slot to show an unknown value, so I'm leaving it alone.

My plan is to have the combo take on the unknown value as an extra entry after the list, so currentText reads "7" or "5". The control must remember that this entry is the agent's raw value and not a user choice; the option-control tests query that through VnComboShowsRawValue. The binder then skips that column in the Set, and it sends again once the user selects a real option. The extra entry must go away on the next select, so the count returns to the list's size. Inserting the entry also must not fire change handlers. The edge case is a Set where the only checked field is such an untouched combo. That leaves nothing to send, and the refusal should name the field, for example "State: " followed by kVnNoValueToSetText.

The refusal texts change to match. Refusals built from the request's varList labels get a "Label: " prefix. That covers "Index: " for kVnNoRowIndexText and the range messages. "Some items are empty!" instead gains a "(Label)" suffix. In this file I update the combo case to expect currentText "7" and a Set with only the name column. The scalar form check expects currentText "7". The missing-row-index box expects the "Index: " prefix.